`kovra-cli params write --load` sends whatever it loads straight to the driver, and nobody sees the values first. A truncated, hand-edited or wrong file can put a partial or bad parameter set on the drive. Users also cannot preview a write. And Ctrl-C during a params transaction does not close the link the way the window's Disconnect does. The command should refuse any file that is not a whole parameter set, with the offending line named, before it touches the port. It should offer `--dry-run` to show the driver's values beside the file's. On interrupt it should end cleanly.

Today the params command reads, writes and initializes over a link that runs as Connect opens it. The window has a person who looks at a loaded file before writing it. The command line has no such person, so a file with missing rows, text in a value column, or two disagreeing value columns can reach the driver. Interrupts are handled only by the monitor command, which keeps its own flag set by SIGINT/SIGTERM. A params read or write interrupted with Ctrl-C probably just dies mid-exchange, without the resumed exchange and end-of-link frames that Disconnect sends.

I want a separate whole-file check that runs before the link opens, rather than a stricter `loadParamFile`. That loader serves the window too, and there a partial file is acceptable because the user sees it and is asked first. The check reports a fault kind and a line number: empty file, wrong header, missing row, malformed row, values that differ, or a value beyond the driver's 16 bits. The CLI turns that into a message ending in "Nothing was written." and returns a usage-style exit code. A value counts as in range from the int16 minimum to the uint16 maximum, because a read stores the word unsigned while a typed value may be negative. For signals, I move the monitor's handler into a shared stop-signal helper. The params page's leave hook then asks it, so the transaction leaves the way Disconnect does.

The dry run is a new action that reads every address and prints address, in-driver value and to-write value, marking changes. It ends with "N of M values would change. Nothing was written (--dry-run)." An unreadable driver value shows as "?" and counts as a change.

Edge cases matter most in the line-to-address mapping: address is line − 2 + the first parameter address, and the test's line 4 corresponds to address 32. A file with the header and 49 rows has to fail at line 51, address 79. A row cut to three fields, a non-numeric value, values 250 versus 0, and 70000 must each be caught, as must a CSV of some other format. The tests in this file need a way to change arbitrary fields of one row, not just both value columns. So I generalize `withRowValue` into `withRowFields`, which takes a callback, and keep `withRowValue` as a thin wrapper. I also reflow the long existing out-of-range expectation.

I need a fake driver on a pseudo-terminal whose replies I control: every read returns 0, except 100 at address 32, and every write is accepted. Its recorded frames and requests let tests assert on the wire. The refusal test runs every bad file against it and expects exit 9, the specific message and "Nothing was written." After a short pause, the driver must have seen no frames at all, which proves the port was never opened.

The dry-run test writes a file with 150 at address 30. It expects the exact table rows for 30, 31 and 32, "2 of 35 values would change", and exactly 35 requests, all reads. The interrupt test spawns a read, waits for five requests and sends SIGINT. It expects exit 11, "Interrupted" in the output, no saved file, and fewer than 109 requests. After the last request frame, the tail must be three or more frames without control bits followed by three or more end-of-link frames.